Pruning a result down to the selected members is slower than it should be. Whenever any member has to go, the code builds a fresh list of the survivors and rebuilds the object from it, even though the survivors are already in order. It also probably loses the "given order" that some objects carry for sorts. Members should be dropped in place, cheaply, with both the key order and any given order left consistent.

Today `apply_prune` and `ResultProcessor::process` both call a local `retain_members` helper. It first finds a member that `keep` rejects and returns early if there is none. Otherwise it moves every accepted member into a new vector sized to the object and hands that to `Object::from_unsorted`. That costs an allocation on every prune that drops anything, and then a sortedness scan that cannot fail, because filtering never reorders. Worse, going through `from_unsorted` builds a new Object, so the `given_` order list that objects keep for sort values is probably not carried over. A pruned `$sort`-style object could then lose the order it was given.

The helper cannot work in place from outside, since `members_` and `given_` are private. So I am moving the operation onto `Object` as a `retain` member template. It keeps the same early return when nothing is dropped. When something is, it filters `given_` with the same predicate if that list exists, then runs erase/remove_if on `members_`, starting from the first dropped member. Both call sites become `object->retain(...)` with their lambdas unchanged, and the free helper goes away. The header then needs `<algorithm>`.

The predicate is now called more than once for some keys: the first dropped one both while searching and again in remove_if, and each given key once more. It has to be pure, which both lambdas are. They look keys up in sorted rules, and `process` also reads the `denied` flags. Tests should cover several cases. Nothing dropped leaves the object untouched. Everything dropped leaves it empty. A partial drop keeps the survivors in order and findable. An object with a given order keeps exactly the surviving keys in their given sequence.